When a record's values fail and the row is never written, the database writer's row counter does not advance. Every later row is then reported under the wrong number. Each row should keep its own position in the stream, whether or not it was written.

Today FRowCount advances only through the TCount guard inside Write(). That guard bumps the count on scope exit, so a row whose Write() throws is still counted. A row that fails before Write() is ever called, probably while its values are bound or checked, never reaches the guard. The next row then reuses its number. The executor gets that number in Write(FRowCount), and the number probably matters for messages and for the row-limited date trace. The skip shifts everything after it.

I track whether a record is open. BeginRecord() sets the flag, and Write() clears it before calling the executor, so the guard stays the only counter for written rows. If BeginRecord() finds the previous record still open, that row never reached Write(), so I count it there. BeforeWork() resets the flag along with the count. A failing last row is never counted this way, but no later row takes its number. A test should fail one row's values and check that the next row gets the following number, and that a throwing Write() is not counted twice.